When a TBalloonHint is set Active, it is supposed to become the application's hint display, so that every control's hint shows as a balloon instead of the plain tooltip. Today nothing routes the application's hints to it. The balloon never appears on its own, and plain tooltips keep showing. What I want is this: while a TBalloonHint is active, hints appear as balloons and then go away the way plain hints do. That means when the cursor leaves the control, when a mouse button, key or wheel is used, or after the hint has been up for a while. When the component is deactivated, plain hints should come back.

At present the nested Display class inside TBalloonHint is only an owner of a TBalloonHintWindow. It creates the window when constructed and deletes it when destroyed. It does not tie into any hint mechanism. The window can be driven by hand through ActivateHint and ReleaseHint, but nothing in the application calls those when a control's hint is due. So "Active" means there is a window and nothing more. The platform layer has a hint-display hook, platform::setHintDisplay and platform::hintDisplay taking a platform::HintDisplay, and it falls back to QToolTip when no display is set. That hook is where the balloon has to plug in.

I'll make Display a QObject and a platform::HintDisplay. It registers itself in its constructor. In its destructor it clears the registration only if it is still the current one, so a later display is not torn out. showHint has to guard against the cursor resting again on the same control with the same text. In that case the balloon should stay put rather than jump to the new cursorPos, so I keep the last control and text and return early when the window is still visible and both match. The control is held in a QPointer so a destroyed widget reads as null.

The plain tooltip dismisses itself, so the balloon needs the same behaviour. Three things close it. The first is a repeating 50 ms watch timer that hides the hint once the window is gone, the control is hidden or null, or QCursor::pos() leaves the control's global rect. The second is a single-shot 10000 ms timer. The third is an application-wide event filter for mouse presses, double clicks, non-client presses, key presses and wheel events. I install the filter only while a hint is showing, not all the time, and track it with a flag so it is never installed twice or removed when absent. The filter always returns false so input still goes through. I start watching only when ActivateHint actually left the window visible. Empty text probably leaves it hidden, and then watching stops.

The include moves from QCoreApplication to QApplication, and qApp is the widget application the filter is installed on. QCursor, QTimer and QWidget are needed too. The rest of the activation plumbing stays as it is.

The test should go through platform::showHint with a real, exposed control. It should check that the balloon appears, that a second request at an offset cursor leaves the geometry unchanged, and that a key click hides it. It should then check that deactivating removes the window and that QToolTip shows again, and that reactivating hides the tooltip and the balloon takes hints once more.